Cells that hold formulas never show a result. A worksheet cell displays the formula's own text. Reading a formula cell's Value through automation returns empty because the engine does not calculate. Writing any text that starts with "=" as a Formula is accepted even when it cannot be parsed or names an unknown function.

Formulas should be calculated from the cells of their own sheet whenever a cell is shown or its Value is read. Reading Formula should still give back the text as written. Unreadable formulas should be rejected when they are written, and self-referencing chains should give an error result rather than looping.

Today `WorkbookData::shownText` returns the stored formula string for a `CellKind::Formula` cell, so the sheet displays "=A1+A2" instead of a number. The automation layer's Value getter switches on the cell kind and breaks out for formulas with the comment that the engine does not calculate, so scripts get nothing back. Nothing evaluates a formula anywhere. Once formulas are stored as formula cells, the Value getter and the displayed text need a computed result.

I want one place that turns any cell into a `FormulaValue`: `WorkbookData::cellValue`. It maps blanks, numbers, texts and bools directly and evaluates formula cells. The `Formula` evaluator needs a way to read other cells, so I'll give it a small `FormulaCells` implementation, `SheetCells`, bound to the workbook, the sheet and the current depth. Its `cell` converts the 1-based row and column to the sheet's 0-based `find`. Its `forEach` walks a rectangle through `visitCells`. Both recurse into `cellValue` with the depth raised by one. Formulas only read their own sheet, which keeps this simple.

Circular references are the obvious hazard. I could track a set of cells being evaluated, but a depth cap is much simpler and also bounds stack use for long legitimate chains. Once the depth exceeds `MaxFormulaDepth` (64), the formula yields an error value, the `WrongType` kind. A cell that refers to itself therefore ends as an error after a bounded recursion rather than hanging.

For display, `shownText` for a formula cell now calculates the value. A numeric result goes through the same general-number formatting by building a temporary Number cell with `Cell::numberBits`. Text is shown as is. Bools show as "WAHR" or "FALSCH". Division by zero shows "#DIV/0!" and any other error shows "#WERT!". A blank result shows "0". In the automation code, the Value getter switches on the calculated type, and an error result reads as empty, since automation values carry no error kind there. Because `shownText` no longer returns the formula, the getter for a formula cell's Formula must return the stored formula text explicitly. The Formula setter should construct a `Formula` first and turn its `std::invalid_argument` into an `ApplicationError` that quotes the text. That way a broken formula is never stored.

Tests should write values into A1 to A3 and put a series of formulas into B1. For each one, reading Formula should return exactly what was written, and reading Value should give the calculated result. The series should cover arithmetic, SUM over a range containing text, concatenation, IF with a non-ASCII string, `-2^2` giving 4, ROUND, AVERAGE, COUNT, absolute references, a comparison yielding true, and division by zero, a text operand and self-reference all reading as empty. Error cases should cover an unclosed parenthesis, an unknown function and two operands with no operator.